This file no longer matches the project's clang-format configuration. Running the formatter over it rewrites several spots: switch cases written on one line, one-line function bodies such as toPixels and AfxLivePictures, and a few ternary expressions wrapped differently from what the tool produces. As a result, every formatting pass leaves unrelated noise in the working tree, and any format check fails on this file. The file should be brought in line with the formatter's output, and nothing it does should change.

Today the stream's Seek puts each switch case and its statement on one line, for example the case for STREAM_SEEK_SET with "base = 0; break;". toPixels and AfxLivePictures are written as single-line functions. SHCreateStreamOnFile breaks its returned ternary over three lines. OleLoadPicture wraps the convertToFormat ternary onto two lines. All of this compiles and behaves correctly. It simply does not match what the configured formatter emits.

The current configuration probably forbids short case labels and short function bodies on one line. Its column limit is also wide enough that the convertToFormat call fits on one line. The same settings lay out the long SHCreateStreamOnFile condition with the question mark kept on the first line and the colon aligned beneath it. Other sources are drifting in the same way: the stock-object switch and the CFile code get the same kind of case-label and ternary rewrapping, and the image test file has some of its stream chains and lambdas re-laid out. So this is a repository-wide reformat rather than something special to this file.

I will take the formatter's output verbatim rather than hand-editing toward some other style. Wrapping regions in format-off markers or loosening the configuration would also silence the tool. But either would leave the code inconsistent and push the same drift back onto the next person who touches it. Accepting the tool's output makes it the single source of truth.

The risk to check is purely semantic. Every edit must be whitespace and line breaks only. I will confirm that each case in Seek still assigns base and breaks, and that the default still returns STG_E_INVALIDFUNCTION. In SHCreateStreamOnFile, the expression "fileNotFound || badPath ? STG_E_FILENOTFOUND : STG_E_ACCESSDENIED" keeps the same tokens, so its precedence is unchanged: the || is still evaluated before the conditional. The convertToFormat choice between Format_ARGB32_Premultiplied and Format_RGB32 is likewise untouched. No comments should move or change wording.

Since nothing behavioural changes, there is no new test to write. The existing tests for picture loading, rendering and live-object counting should keep passing unchanged. The thing to pin down is the formatting itself: running the formatter in check or dry-run mode over this file, and the others reformatted with it, should report no differences afterwards. Reading a whitespace-ignoring comparison of the before and after should show nothing but layout.